A C# or Go source file whose name is not valid UTF-8, for example `bad\xff.cs`, still appears in the graph under a repaired name. Its functions, however, are probably never measured, because the node carries only the repaired name and that path does not exist on disk. Such files should be measured like any other while still being listed under the repaired name. Paths that the C# plugin writes into its log messages should also have control characters escaped, so that an odd file name cannot disturb the log output.

In the C# plugin, `graph_of` builds each file node from `ids[i]`, the path already passed through `repair_utf8`. `file_node` sets both the id and the name from that repaired string, so the path the walker actually found is gone. Any later step that opens the file from the node's id probably gets the repaired name, with U+FFFD in place of the bad byte, and fails to find it. The Go builder has the same shape: it repairs `file` first and builds the node from the result.

The node id has to stay valid UTF-8, so I can't just put the raw path there. I'll have `file_node` take the path it was found at and let a shared helper, `shared::set_file_path`, fill in the id as the repaired text and keep the original path on the node when the two differ. The name is then taken from `node.id`. Doing this in one shared place keeps C# and Go in step rather than each plugin adding its own attribute. In C#, the node is now built from `scans[i].path`. In Go, I need to read the id back from `graph_.nodes.back()` and copy it before `add_import` adds anything more, because the list grows.

While I'm here, `shown_paths` puts relative or repaired paths straight into log text. I'll wrap that in `escape_controls`, and do the same for the Markdown skip message. The tests should write `bad\xff.cs` and a `bad\xff.go` (with a `go.mod` beside it), each holding a function with two returns, and check through `measured_exits_of_invalid_name` that the node named `bad\xEF\xBF\xBD` is measured with 2 exits.